The SMTP client rejects a recipient that the server accepts with 251 "User not local; will forward". The sending then stops with an error, even though RFC 5321 counts any 2yz reply to RCPT TO as acceptance. The client should accept such recipients. It also needs a real-server test that can make the server answer that way.

Today the test server class always launches aiosmtpd with the handler aiosmtpd.handlers.Mailbox. That handler probably answers 250 to every RCPT, so a 251 path can't be exercised against a real server. I'll give the constructor a handler string that defaults to the Mailbox class and splice it into the `-c` argument. Existing callers keep the same command, and a test can instead name a Mailbox subclass placed in the folder, one whose RCPT hook replies 251. The client side checks recipient replies against kStepOk, an exact-code match. I'll give it a separate recipient step that also accepts any 2yz reply, so the other steps stay strict.

The handler string goes into a shell command unquoted, which is fine for a dotted module path. A test should show a 251 recipient counted as accepted and the message landing in the Maildir. It should also show that a 4xx/5xx recipient is still refused and that a 1xx/3xx reply still ends the send.